The live equaliser on the effects page is owned by the page and attached straight to the recording device. When the input device changes, or the page goes away, the EQ gets lost or has to be torn down by hand. The EQ should live with the audio system, so its on/off state and band settings survive device changes and the page only shows and controls it.

Today TFormEffect holds a shared_ptr<TPeakingEqualizer> EqFX. CheckUseEqClick builds a fresh one and attaches it to FAudio.Recording()'s effect chain at slot 0. DetachEq pulls it off, and the destructor calls DetachEq. EqScrollBarChange pushes band centres, Q and inverted gain into it. So the effect's life is tied to one device pointer held by the form, and the form has to be told to detach before the device changes. I'm moving ownership into TAudioSystem as a live-EQ holder that OpenDevice and CloseDevice re-point, the same pattern the AGC from the tool page gets. The form then just calls SetEnabled and SetPosition and asks Attached(). The band-centre table and gain mapping move out of the form with it.

DetachEq becomes plain disabling, and the destructor no longer touches the EQ, because the EQ outlives the page. BitLoadClick no longer needs signal blockers, since each setValue can forward its position directly. TFormTool loses DampFx the same way. Tests should pin two things: enabling before any device exists, then opening a device, attaches the EQ with the current positions; and CloseDevice followed by OpenDevice keeps it attached.